Extraction should handle large archives where entry data is big enough that writing to disk begins while later entries are still being decoded on another thread. Today there is no coverage proving such extractions produce byte-identical files. We need assurance that multi-megabyte archives, including nested paths and tiny entries, come out whole.

The existing TakeOut tests use small payloads, like the modification-time check and the same-named-file replacement test. Those never build up enough output for the disk side to start writing while decoding is still running, so any ordering or buffering fault in the overlap between decode and write would go unnoticed. I want a test whose data crosses that threshold. I will build a text of repeated "scenario line N\r\n" rows until it reaches at least 9u << 20 bytes. The CRLF endings and the cycling numbers make it non-trivial to compress.

The tree gets a.txt holding the full text, b/c.txt holding the first 3u << 20 bytes in a subdirectory, and a one-byte d.txt. That mixes large, nested and tiny entries, so the handoff between entries gets exercised too. I archive with "A", extract with "E" into a fresh directory, and compare the two trees with treeDifference, expecting an empty result. Comparing whole trees pins down every byte of every file and also catches missing or extra files, which is better than a checksum on one file. Whether the threading code itself needs fixing still needs a look once this test runs.